The video grid has some rough edges that confuse operators. A device name too long for its tile is clipped mid-letter, with nothing to show it was cut, and there is no way to read the full name. The call, door and view icons on each tile carry no hint of what they do. A fresh install with no device marked for viewing shows a blank black grid that gives no help. Closing the window during a ringing or active call drops the call without warning. Long titles should end in "…" and show the whole name on hover. Each icon should name its action on hover. An empty grid should tell the operator what to do next. Closing during a call should ask for confirmation first.

Right now `paintEvent` draws each tile title with `drawText` into `labelRect`, using left/vcenter single-line flags. Qt clips a string that is too wide at the rectangle edge and adds no ellipsis. The dialog has no tooltips at all. When no tile has a device, nothing is drawn apart from the black inner areas. There is no `closeEvent`, so closing always succeeds. The tile icons are also held in function-local statics loaded once, so they never follow the pixel ratio of the screen the window moves to. I am touching this drawing code anyway, so I will move them into members and reload them when `devicePixelRatioF` changes.

For the title, I want one place that computes what is actually drawn. A `ShownLabel(index)` uses `QFontMetrics(SharedFont18()).elidedText` with `Qt::ElideRight`, the same flags the painter uses, and the label rect's width clamped at zero. Paint and tooltip logic both go through it, so what the test checks is what the operator sees. `ToolTipAt(point)` returns "Call", "Open door" or "View alone" when the point is over an icon that the tile shows. It returns the full label only when the shown label differs from it, and an empty string everywhere else, including the video area. Putting this in a plain query, rather than burying it in a `QHelpEvent` handler, lets the tests check tips without driving hover events; `event()` then only forwards tooltip requests to it. A single `setToolTip` on the window would not work, because the tip depends on the point.

For the empty grid, `ShownHint()` returns the first-run line while no tile has a device and an empty string otherwise. The line is drawn in the shared label font, made smaller only as far as it needs to fit whole across the grid, with a floor of 8 pixels. It is centred on the first row of tiles. The text must say to press Setting, scan, and tick "ShowView" in the editor, since that is exactly what is missing.

Closing needs to know about calls, but this window knows nothing of them. So the program installs a `std::function<bool()>` through `SetCallInProgress`. With no callback set, the window closes as before. With a call on, the window asks through the message box layer "A call is in progress. End the call and close Merlix Tovan?" under the caption "Confirmation" with Yes/No, and ignores the close unless the answer is Yes. A guard flag probably keeps a second close from stacking another question while one is open.

The tests need to pin down several things. A 60-character 'W' name, on a 1280×770 window with the 16-tile layout, must show a label that ends in U+2026, is a prefix of the real label, and fits within `labelRect` by font advance. Hovering that title gives the full name, while a short title is drawn whole and has no tip. Each icon rect's centre gives its name, and the inner rect gives nothing. For the hint, a device with IsShowView=0 must produce the exact sentence. A grab must show white pixels in a 12-pixel band at the middle of the first row and none in an area 60 pixels above it, so the hint is one line placed where intended. After setting IsShowView=1 and calling `FillChannels`, the hint is gone.

For closing, I swap in a recording message-box presenter so nothing blocks. I cover three cases: no call closes silently; a call answered No stays open and visible; a call answered Yes closes. I also check that exactly the expected question was asked, or none at all. At the end I restore the default presenter so later tests are unaffected.